A variables-tree node shows only its own short label, such as "[3]", "len" or "*next". That label cannot be fed back to the evaluator. A watch or "copy as expression" feature needs each child node to carry a full expression that evaluates to that same value again.

Right now VariableTree::Children only gives children their local names. Array elements get "[i]", members get the member name, and a pointer's target gets "*" plus the parent's name. Nothing records the path from the root, so "*next" doesn't say whose next it is. I'll give VariableNode an expression field. Make takes an optional expression and falls back to the name, so top-level callers stay as they are. Children builds each child's expression from the parent's expression. Elements get operand plus "[i]", members get operand plus "." plus the name, and a pointer target gets "*" plus the operand. The parent must be parenthesised whenever it isn't a plain chain of identifiers, dots and subscripts. Otherwise "*ou.next" followed by ".next" would parse wrongly. So a small Operand helper wraps anything containing other characters.

The test should pin down "*ou.next" and the nested "*((*ou.next).next)". It should check that evaluating and printing that expression reproduces the node's value. It should also check that a paged array element reads "big[250]" without extra target reads.